The four-state image button in our skins only works with the mouse. Keyboard users can't tell when it has the focus and can't press it, and a screen reader gets nothing useful from it. It should behave like a normal push button.

- It shows a dotted focus frame only when it has the focus and the form is showing focus cues.
- Space and Enter press it, with the pressed picture showing while Space is held.
- When it is disabled, nothing presses it.
- A screen reader reads its caption, its access key, its default action, a push-button role, and its focused, pressed and unavailable states.

Today the test file for the button as a real window covers the picture each state shows, its size, its clicks and its file names, all driven by the mouse. Nothing checks focus, keys or what accessibility clients see. The form side is growing the matching pieces: it keeps its own cue state, tracks the last focused control, moves focus with Tab and presses the focused push button on Enter. The button has to take part in all of that, and the tests should pin down that it does.

The root cause is that the button is a custom painted window, not a system BUTTON. It gets none of a button's keyboard handling, focus drawing or accessibility for free. I could have made it an owner-drawn system button. But the picture switching and mouse capture already live in the button's own code, and the form's Enter handling only needs the focused window to answer WM_GETDLGCODE with a push-button code and accept BM_CLICK. So I keep the custom window and give it those answers. Space is handled on key down and up, and the pressed picture shows while the key is held.

For the focus frame, the button probably draws it as part of its paint when it is focused and when the control's KeyboardCuesShown reports the cues as visible. TWinControl now routes WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE through FocusChanged, so the button can repaint on any of them. The form handles WM_CHANGEUISTATE itself and sends WM_UPDATEUISTATE to each child. Because of that, the test has to send the cue change to the form, not to the button, and then read pixels. The frame should be a dotted line three pixels in, black then white. The pixel just outside it must stay the picture's grey, which proves the frame is inset and does not overwrite the picture's edge.

For screen readers, the button needs its own accessible object, set up through a maker the caller installs on the button. It should report the caption with the ampersand stripped as the name, "Alt+N" style as the shortcut, and "Press" as the default action. The role stays ROLE_SYSTEM_PUSHBUTTON throughout. The state should be built live: focused and focusable when it has the focus, pressed while the mouse holds it down, and unavailable and no longer focusable when disabled. Reading it in the test through AccessibleObjectFromWindow with OBJID_CLIENT checks what a real client sees. That needs CoInitialize around the test, and the BSTRs and the interface must be freed.

Edge cases matter here. A key-repeat WM_KEYDOWN, marked with bit 30 in lParam, must not click again. Only the release clicks, so one hold gives one click. A disabled button must ignore Space, and it must also ignore a direct BM_CLICK, because the form's Enter path and PressLater both go through BM_CLICK. Releasing the mouse outside the button must clear the pressed state for the accessible object, not only the picture.

The tests I want are these. A table test over unfocused, focused with cues hidden, and focused with cues shown, checking the two frame pixels and the outside pixel. A keyboard test where a posted Space and a posted Enter each count one click and the normal picture comes back, a held Space shows pressed, and the repeat-then-release sequence counts exactly once. That test also checks that while disabled, Space and BM_CLICK leave the count unchanged. Finally, an accessibility test for the name, shortcut, action and role, plus a state table checking the flags that must be present and absent after each step.